During playback with a small picture cache, pruning frees pictures from whichever end lies farther from the current position. Often that is the end ahead of playback. The decoder has already passed those pictures, so each one freed costs an extra seek, and playback stalls or misses pictures. While playing forward, pruning should free only pictures before the one being shown. Without playback, and when forced, pruning should behave as it does now.

Today TFrameList::prune hands off to PruneOnce. While size is at or above four fifths of maxSize, PruneOnce drops the front or the back, whichever lies farther from preserve. While playing, preserve is currentTS, and the decoder runs ahead of it. The pictures past preserve are often the farther end, so they are the ones dropped, even though they are shown next. The decode thread has moved past them, so getting one back takes a seek.

I want prune to take a keepAhead option. With it set, PruneOnce removes only from the front, and it stops once the second entry's pts is above preserve. That keeps the picture covering preserve, plus everything after it. Callers of the old two-argument form keep today's behaviour through a default of false. The forced path still calls PruneOnce with keepAhead off, because force must be able to free something and it lowers maxSize until it does. PruneCache passes keepAhead only when not forcing and isPlaying is set. The cache can then stay above the four-fifths mark. I accept that, because the decoder rests when the cache is full.

The table test in this file should pin down three cases with keepAhead. With preserve 25, it frees 0 and 10 but keeps 20, which covers 25, and everything after it. With preserve 0, nothing is freed, even above the threshold. Forced, the result is the same as without keepAhead. The benchmark driver probably needs to set isPlaying so that it prunes the same way real playback does.